Downloads are held entirely in memory before anything goes to disk, so a large archive needs about its full size in RAM. The body should be written to the target file as it arrives. The earlier file must stay untouched until the whole body has come in. Only then should the new file be synced to disk and put in its place. A failed or interrupted download must leave no partial file behind.

Right now the online fetch calls `IdHTTP1.Get(ArchiveUrl)`, which returns the whole body as a vector, and then hands it to `sys::WriteFileReplacing`. That keeps the atomic replace, but peak memory grows with the download. I want a small writer class in the sys layer. It wraps the existing commit-or-discard `TVzOutputFile`, so the rename-over-path step and the discard on destruction stay in that class and I don't write them twice. My class takes pieces through `Write` and finishes with `Commit`, which writes out what is left in the buffer, calls `Flush`, calls `fsync` on the handle and then commits. If the object is destroyed without `Commit`, the wrapped file goes with it.

Network pieces are often small, so I gather them into a buffer and write in 256 KiB chunks. If adding a piece would go past that size, I write out the buffer first. A piece of 256 KiB or more is written directly. `WriteOut` loops over partial writes, retries on EINTR, and throws `EWriteError` with the strerror text. The caller creates the file only when the first non-empty piece arrives, because the Content-Type name is known then. An empty body writes no file. Tests should check that the bytes come out in order across pieces below the chunk size, at it and above it. They should also check that the earlier file survives when the writer is destroyed without `Commit`.